Running tavirune-cli with --help or -h is treated as an error today: it prints an error and the usage text to stderr. There is also no way to ask which version is installed. Asking for help should print the usage to stdout and exit successfully, and --version should print the version.

Right now main hands every argument straight to cli::ParseArguments. Since "--help" is not a valid request, parsed.request is empty, so the program prints "tavirune-cli: <error>" and then the usage to stderr, probably with a failure exit. The usage is already available through cli::UsageText. What is wrong is the framing: the user asked for it, so it should go to stdout without an error and with exit 0. The version is not reachable from the CLI at all.

I'll check for these in main before calling the parser, and only when the flag is the sole argument. That keeps ParseArguments and its request type unchanged. It also means "--help" mixed with other arguments still goes through normal parsing. --version prints from the TAVIRUNE_VERSION_MAJOR/MINOR/PATCH macros, which this file probably needs a header for. Both paths return 1 if flushing stdout fails, for example on a closed pipe. Tests should cover the exact stdout text, empty stderr, exit 0 for --help, -h and --version, and that "--help extra" still fails.